The font code carries its own private UTF-16 decoder for measuring and drawing text. The platform text utilities already decode UTF-16 inside their UTF-8 conversion, so the same surrogate-handling rules now live in two places and could drift apart. The text layer should offer one shared, public way to step through UTF-16 code points, with lone surrogates read as U+FFFD. The font code should use it so that width measurement, rendering and string conversion all treat malformed text the same way.

Today FontFace.cpp has a file-local NextCodePoint in its anonymous namespace. It reads one UTF-16 unit at i and advances. A high surrogate followed by a low surrogate combines into a supplementary code point, and any unpaired high or low surrogate yields 0xFFFD. TextWidth and RenderText both walk the text with it and look up glyphs. The text utilities file does the same job inline inside Utf16ToUtf8, using IsHighSurrogate, IsLowSurrogate and kReplacement with a peek at i + 1. Both decoders behave the same now, but they are two copies that have to be kept in step by hand.

I'll add NextUtf16CodePoint to the text utilities, declared in the Vorn::Plat header beside Utf16ToUtf8 and documented as requiring i < text.size(). Utf16ToUtf8 becomes a loop that calls it and feeds AppendUtf8. FontFace.cpp then includes platform/Text.h, drops its private copy and calls the shared one in both loops. I keep the name explicit about UTF-16 because it becomes public API. I keep the index-reference signature so the callers' loops barely change, rather than building an iterator type.

Edge cases stay as they are: a high surrogate at the very end, a high surrogate followed by a non-surrogate (only the first unit is consumed and the next is decoded normally), a lone low surrogate, and a valid pair, where i advances by two. The precondition matters because the function indexes text[i] without checking bounds. A test should call NextUtf16CodePoint directly for each of these cases and check both the value returned and the final i. It should also confirm that Utf16ToUtf8 output is unchanged for the same inputs.